The game is getting a Round of the Day: one fixed board per date, playable once, with a result and a streak that survive a restart. The records file can only add ended rounds today. It has no way to note that a date's round has begun, and no way to file the day's result along with the round. Without this, the daily round could be replayed, or the day and the round could be recorded out of step.

Today, RecordRound reads the Honor Roll inside files.updateDataFile, adds the round with roll.Add, and writes the roll back. If the file could not be read, it sets it aside and fills `notice`. The daily round needs two more things from the file. First, once its round ends, the day's outcome must land together with the round's entry. I give RecordRound an optional `const DayRecord* day`, defaulting to nullptr so existing callers don't change, and call roll.EndDay inside the same update. Doing it in a second update would be simpler, but a failure or a concurrent writer between the two could leave a round recorded with its day still in play.

Second, starting the round must be "check and claim" in one locked step. That way two windows, or a quick double Ctrl+D, cannot both begin the same date. BeginDayRecord reads the roll and calls roll.BeginDay. If the date already has a record, it copies it into `noted` and writes nothing back (nullopt content), so the caller can show that existing result. The set-aside notice handling stays as in RecordRound. The `*roll.Day(day.Date)` dereference relies on BeginDay returning false only when the date exists, which probably still needs a look.

Tests should pin down three things: a second begin on the same date returns false with the stored record, a first begin writes the date, and recording with a day stores both the round and the outcome.